The company heading on bills keeps its own font description, separate from the one the page document uses. That is two types for the same thing. The heading fonts should be described the same way page text fonts are. Then heading fonts can pass straight to page code, with no parallel definition kept in step.

Today this header defines HeadingFont with a name, a size, a bold flag and an italic flag. CompanyHeading holds two of them, nameFont and addressFont. The code that reads the Settings record builds HeadingFont values, and the bill writer's setFont takes one. The font type in reports/pagedocument.h carries the same four fields, so keeping both means duplication. They can also drift apart. I'll drop HeadingFont, include reports/pagedocument.h, and type both CompanyHeading members as PageFont.

I'm replacing the type rather than adding a conversion. A converter would keep two definitions alive for no gain. The aggregate initialisers in companyHeading still work as long as PageFont keeps its field order of name, size, bold, italic. I need to confirm that order in pagedocument.h. Everything else that names HeadingFont has to change too: headingFont's return type and local, companyHeading's defaults, and the bill writer's setFont and its inline 11-point font. Other uses probably exist and need a search. A test should check that companyHeading gives Times New Roman at 18 bold for the name and at 10 for the address when the Settings fonts are empty.